When a row in the source list is brought into view, for example a selected source near the top, the list can scroll so the row sits at an edge and hides the rows above it. And if this happens before the list has ever been shown, nothing scrolls at all. If everything from the top down to the row fits, the list should show its top. Before first show, the row should come into view when the list appears.

Right now ZPHSourceListView inherits QTreeView::scrollTo unchanged. With EnsureVisible, that scrolls just enough to reveal the row. If the list is already scrolled down, a row near the top ends up at the top edge, and the group headers above it stay off screen. Before the widget has shown, the viewport has no real height, so any scroll worked out then is useless. I'll override scrollTo. When the hint is EnsureVisible and the row's bottom in content coordinates (visualRect's bottom + 1 + verticalOffset()) fits within viewport()->height(), I set the vertical scroll bar to its minimum. Otherwise I fall back to the base behaviour. Other hints such as PositionAtCenter go to the base unchanged, because the caller asked for them explicitly.

When the view isn't visible yet, I save the index in a QPersistentModelIndex, plus the hint, and replay both from showEvent after the base class handles the event. A persistent index stays correct if rows move before the view shows. If the row is removed first, the index becomes invalid and the replay is skipped. An invalid index, or a row whose rect is empty (for instance under a collapsed parent), skips the top-of-list shortcut. Every scrollTo with a valid index that runs while the view is visible clears the pending index, so a stale one never replays later.

Tests should check these cases:
- A scrolled list snaps to the top for a row that fits.
- A row deeper than one viewport still scrolls the normal way.
- A scroll asked for before show takes effect on show.